The Search / Filter Duplicates dialog has a fixed size of 410 by 228 pixels. In languages with longer labels, or with locales whose date format is wider, its contents get cut off or cramped. The dialog should size itself to fit its texts, and never be narrower than its designed width.

Right now the constructor of TfmSearchFilterDlg calls setFixedSize(410, 228) before building its QVBoxLayout. The window is locked to those pixels no matter what the translated labels or the locale-formatted dates need. That works for the language it was laid out in. Any longer string, or a wider date format in a date field, has nowhere to go and gets clipped or squeezed.

I could just raise the hard-coded numbers, but that only moves the problem to the next language. Instead I'll drop the fixed size and put QLayout::SetFixedSize on the top-level layout V. The window then takes its layout's size hint and still can't be resized by the user, which keeps the dialog-like behaviour. setMinimumWidth(410) keeps the original width as a floor so short translations don't shrink it. The height is now whatever the layout needs, so 228 is no longer enforced. A test should check that the dialog's width is at least 410, that it grows when a label or date text is longer, and that nothing is clipped.